Several editors still have no field test for the case where another console changes the same stored value while a window is open. One group writes values under keys of its own and never deletes a row: a plan's offsets and an intersection's startup values. The other group shows cells as a worked-out value or exactly as stored: car timers, flash maps, the intersection list and the firmware register. Their notes in the not-yet-run list say the case is unchecked or only partly named. I want each of these editors covered, so that both a Yes and a No answer are pinned against the database.

The not-yet-run table gives each untested class a reason. Two of those reasons are now wrong. The `upsert` reason says the class writes its rows by upsert rather than by the key as loaded, and that this is not checked. The `named` reason says the other console's change sits in a column the grid shows worked out, so only a deleted row gets named. Both describe a gap, and closing that gap means rowsFoundInTheField needs data rows for these editors. I am rewriting both reasons so they point at that test instead of claiming nothing is checked. Whether these classes should stay in that hash at all, or whether some other code reads these strings, still needs a look.

For the writers that use their own keys, a test has to show two things: a concurrent change is caught, and a stored row that another program has removed is named as deleted and stored again on Yes. For TFormTcdvOffsetInfo I seed plan 1 of intersection 41 with indexes 1 and 2. In one row the other console sets index 1's offset to 35. In the other row it deletes index 2. Here, 50 is typed into gtvGridPhase1. A saved plan stores all sixteen indexes, so the Yes result is "1:50", "2:40", and then indexes 3 to 16 with no offset. I build that list in a loop rather than spelling it out. On No, the first case keeps "1:35" and "2:40", and the deletion case keeps only "1:30". I compare with COALESCE so that a null offset reads as "-" and the check stays a simple string match. For TfrmTCDV_E_SignalManagerVariable the key is the column name INT_GAPTIME itself, because the window edits one column of a single row. The other console writes 40 and this window types 50.

For the second group I use intersection 12, the 2004 controller in the group, so these windows load at all. The car timer case is the tricky one. NN is a byte whose bits are shown as separate cells. The other console sets bit 1 (value 2), and this window sets NN_1, which stores 1. On Yes the stored byte is 1, not 3, because the window writes the byte it worked out from what it loaded. The test has to pin that down so a later merge of bits is a deliberate change and not an accident.

The flash map shows a code as text. Typing "GF" into INT_VEH1 stores 48, while the other console stored 16, so both the text-to-code mapping and the conflict get checked. The intersection list (INT_DELTALIMIT) and the firmware register (FW_VER_MINOR on FW_ID 10101) show their values as stored. They are plain changed-there, changed-here cases.

I choose the typed values to differ from both the loaded value and the other console's value, so Yes and No give different results. The reasons' wording also names the edge cases I avoid: a check cell with only one other value, text that is not a code, and a time under a second.

Every case uses row 0. The setups either delete and re-insert the row under test or update an existing seeded row, so each case starts from a known state no matter what the demo city holds. Whether SCS_M_INTSTARTUP, SCS_M_INTLC and SCS_M_FIRMWARE already have those seeded keys still needs checking.